Under Wine, tests that start a Linux peer fail because the peer's listo.json names files with Linux paths that the Windows test cannot open. Those paths should resolve correctly. The credential-store availability check should also come from the shared test helpers.

ProcesoPar reads listo.json and already converts in one direction with ruta_linux. The values the peer writes, though, arrive as Linux paths that the Windows-side test cannot open. When convertir_ruta() holds, I want to map every string value that starts with '/' through Wine's wine_get_dos_file_name. I also want to free its buffer with HeapFree, as ruta_linux does. If the export is missing or returns null, the original path stays. I convert before confiar_bajo_wine, so the "ca" path it receives is usable. A test should check that a peer-written Linux path opens under Wine and that non-path strings stay untouched.

The same sweep moves almacen_no_disponible, which probably becomes a shared helper in the pruebas namespace. The EnvioLote test that takes its password from the credential store must qualify the call. Other callers probably need the same look.